The title sweep's report calls the expected sort count "the camera" count. That wording says where the number came from, not what it is. Readers of the per-frame mismatch lines and of the summary should see plainly that it is the predicted number of title sorts for that frame. The summary should also read more tightly.

Today, when a match played after some frame does not start as predicted, main prints the number of sorts it saw and, beside it, sortsAfter[frame] labelled "the camera". The summary sentence then explains agreement as "as many title sorts before them as the camera counted". Those words name the source of the count, and the count itself is a prediction. A reader who doesn't know how sortsAfter was filled can't tell what "the camera" means. So I am relabelling the value in the mismatch line as "predicted". I am also rewording the summary to "after the title sorts counted for their frame, from the lists the title had after that many sorts". The conditions, counters and format arguments stay exactly as they are, and only the text changes.

The TitleSweep test GroupsTheFramesByTheMatchTheyStart compares the whole output verbatim. Its expected summary string has to change to match, and it should pin the new sentence exactly. Its expected output shows no mismatch line, so the new "predicted:" label goes unchecked there. A case where a match starts off prediction would cover it.